The empty-state pane's description text is dimmed by copying its palette whenever the pane's palette or font changes. Each widget dims its secondary text in its own way, so the tone can drift. Every secondary text should take one shared tone that follows the palette, including when the desktop switches to dark.

Right now EmptyStatePane::changeEvent does three jobs for every font or palette change. It resets the title font. It also builds a dimmed copy of the pane's palette, with WindowText set to TextStyles::secondary, and pushes that onto description_. Other places do the same job with their own helpers: ElidedLabel has its own tone_, SheetWidgets::setTone exists, and there is a TextStyles::setSecondary. So tone handling is spread out. TextStyles::setTone is the common entry point, and it is meant to follow palette changes and not compound when called again. I will call it once in the constructor, next to the other description setup. Then the hand-built palette comes out of changeEvent, and only the title font and paintSymbol stay there.

I need to check that setTone really updates when the parent's palette changes, so the description doesn't freeze at the light colour. A test could render the description after a dark palette is set and compare its ink to TextStyles::secondary of the new palette. The kit test does the same for other widgets.